Records of a kind that has Block or Lines fields get only their values from MakeRecord's single allocation. Their sub-record object slots are still allocated separately, so building one of these records costs extra allocations. I want those slots to live in the record's own allocation as well. Sub-records must stay valid when the record's texts grow past the initial room, and a sub-record handed out must still work after its parent is released.

Right now a FieldRecord built by MakeRecord takes its value block from the offered room that comes after the object, and its text room is whatever is left over. `objects_` is always a separate allocation, and the destructor does not call `delete[]` on it. For kinds with Block or Lines fields I plan to mark the layout with `objectsInRoom` and reserve `layout.objects` Ref slots at the front of the offered room, ahead of the value block. `StartingRoom` and the size check in the constructor then have to count those bytes. The slots get value-constructed in place, and the destructor calls `std::destroy_n` on them instead of `delete[]`, based on a flag. I'm putting the slots before the block rather than after it because the block and text room can be replaced when the texts grow. If the slots came after, they would end up in the middle of the text room.

Sub-records of these kinds should be made the same way, which is why `Make` and `make_shared` give way to `MakeRecord` and a `SubRecordDef` row that knows its own class. That row also lets the reader get to the FieldRecord without going through a cast. The test needs to cover a held record made by MakeRecord that is read from XML. Its note text should grow to 5000 characters so the block moves. After that, the block alternative, the line count and a line's ref name should still be correct. Finally, a block and a line taken from the record should still read "both" and "Nut" after the holder is gone, which shows the slots were holding real references.